Sprite frames loaded from a frame list and sheet are drawn at their full listed size, even when most of the frame is transparent padding around the figure. Every draw and every pixel-based check therefore covers far more area than the figure actually occupies. Loading should cut each frame down to the part of the sheet that can actually be seen. The picture must not change at all: the same pixels have to land in the same places at any position, scale and mirroring. Frames with nothing visible, or frames that lie outside the image, should load as listed.

Right now load_sprite_animation parses the frame list, loads the image through the canvas and sets the anchor. That is all it does. Each SpriteFrame keeps the source rectangle from the list, so a 12 by 10 frame with a small figure in it is drawn as the full 12 by 10. The frame already carries a trim offset that anchor_in accounts for. So I can shrink the source rectangle if I advance trim by the same amount the top-left corner moves, and the anchor keeps its place relative to the figure.

To do that at load time I need the pixels. I ask the canvas for them with read_image into a PixelBuffer. If it can't provide them, I leave the frames untouched. For each frame, I scan the source rectangle's alpha channel for pixels that are not zero and take their bounding box. If the source isn't wholly inside the image, or has no size, I return early. The bounds check is written as s.x > image.width - s.w so the comparison can't overflow. A frame with no visible pixel also stays as listed, because drawing it shows nothing either way.

The subtle part is exact equivalence. A tight box around the visible pixels is not enough. When a mirrored or scaled frame's edges fall exactly on destination pixel centres, the sampling rule can choose a different source pixel once the rectangle changes. So I keep one transparent pixel of margin on every side, clamped to the original frame. With that margin the edge pixels that might be picked are transparent in both versions. I considered trimming inside the draw code instead, but that would repeat the work on every frame. It would also leave the stored frames padded for anyone else who reads them.

The test should load a sheet with an off-centre figure that has a half-transparent corner pixel, plus a fully transparent frame. It should check the trimmed source, the trim offset and anchor_in, and confirm the empty frame is unchanged. It should then draw a character with the trimmed animation and with the listed one over several positions, scales and flips, including fractional feet positions. The test expects identical canvases with a reasonable number of pixels shown. The fake backend probably has to serve read_image for loaded files; that still needs a look.